WorldPlayer::Play and WorldSolver::Solve each set up a windowless scene manager the same way. Both check that it is the only one alive, give it the sprite atlas and load the world's first level. Any further fix has to be made twice, and the error messages already differ. I want one shared way to start a world, so that play and solve begin from the same state.

Today WorldPlayer::Play builds a SceneManager with WithoutWindow and throws a logic_error if SceneManager::GetInstance() is not that manager. It then sets spriteAtlas, takes the scene from GetScene() and calls LoadLevel(worldName). WorldSolver::Solve repeats that sequence with its own message. The solver's comment says its replays play the world "as --play does", so the two starts are meant to match and should not drift apart. I'll pull the sequence into a static helper on WorldPlayer. It takes the manager, the atlas and the world name and returns the scene by reference.

The manager stays owned by the caller because Scene is owned by it; the helper only borrows it. It is static since it needs no player state, and the solver can call it without a WorldPlayer. The error text becomes a single neutral message that no longer names Play or Solve. The header needs a forward declaration of SceneManager. A test should check two things: the helper throws when a second manager is alive, and Play and Solve still start from the world's first level.